When the interface language is English, the online help menu item should open the English help page rather than the Chinese one. Each language should lead to its own help pages, so that English users are not sent to help they cannot read.

The language test already loops over each language, Chinese and English. For each one it checks the captions of the File and Edit menus, the Twist page and the Wave panel, and the discard-changes question. It does not check where the Online1 help action points. I want Online1 to request a page that matches the current language: "index.html" for Chinese and "index_en.html" for English. The code that builds the help address probably picks a fixed page today, or does not look at the language, and that needs a look.

In the test I add a help suffix to each Case. After the question check, I clear the platform calls and trigger form().Online1. I then assert that the last recorded call's text ends with that suffix. I check only the ending so the test does not depend on the base address. I print the full text when the check fails. Note that "index.html" is not a suffix of "index_en.html", so the two cases cannot both pass with the same page.